A read-only friend profile always shows a sex. A contact whose sex field is empty comes out as "女" because anything other than "0" is taken as female. A profile that gives no sex should show nothing rather than a guess. "0" should still show 男 and "1" 女.

Today CIMUserInfo::Fill sets sexText_ from a single test: p.sex == "0" gives "男" and everything else gives "女". An empty sex string from a vCard that never filled the field therefore lands on "女". The fix belongs in Fill: when p.sex is empty, set an empty QString, and otherwise keep the existing mapping. I considered treating any value outside "0" and "1" as blank. That would change how other odd values show, though, and the need here is only the missing case.

For the test, I am extending the friend-profile test in the profile UI suite. For each case it builds a fresh copy of Friend() with the sex overridden, opens it read-only through Create(), and reads sexText_ directly. "1" should give "女" and the empty string should give an empty label. Each failure message carries the sex value so it is clear which case broke. The existing check that showing the profile leaves the friend unchanged stays as it is.